Several test files each define their own helper for reading a whole file's bytes. The copies go by different names (FileBytes, readBytes, bytesOf, fileBytes) and differ slightly in how they are written. One shared helper should replace them so that tests agree and new tests don't add yet another copy.

In this renumber test, FileBytes sits in the anonymous namespace between two tests. It opens the path in binary mode and builds a string from istreambuf_iterators. The division-move test holds an identical copy. The CSV writer and store CSV tests call theirs readBytes, the footnote fixture has a static bytesOf, and the chart screen test has fileBytes, which goes through a stringstream. All of them do the same job. I'll put one FileBytes in the shared test fixtures under y5::testing and have each test file include fixtures/files.h and bring the helper in with a using-declaration. That leaves existing calls named FileBytes as they are. Call sites that used the other names get renamed.

Declaring the helper inline in the header seems simplest, but I still need to check how the fixtures library is built. In the store test, the existing using testing::StoreFixture resolves against y5::testing from inside y5::store, so the fully qualified using is consistent there. The footnote test already lives in y5::testing, so its using-declaration is redundant but harmless. The iterator and fstream includes can probably stay for now. No new test is needed: the existing byte-for-byte assertions exercise the shared helper.